When frames are read ahead on the decoding thread, that thread also turns every random draw into a normal variate for the filters. This runs serially there, not on the worker threads. I want the decoding thread to do less per frame, with the same particles bit for bit. For benchmarking, I also want a way to learn how much processor time that thread used by the time it ends.

Today each reader item carries a std::vector<double> of variates. It is filled through the tracker's drawVariates, which pulls two draws per coordinate and runs boxMullerFromDraws on each pair, all on the reader thread. On the filter side, a preset drift skips forEachParticle entirely and adds v[k] * s in a plain loop. So the Box-Muller cost sits on one thread in both places. I'll have the reader keep only the raw int32 draws, taking 2 * nbPart * dim per filter, and hand them over as presetDraws. drift then treats preset and freshly drawn values the same way: it picks the pointer and runs the shared parallel loop. Box-Muller then sees identical pairs in identical order, so the bits should not change. The item's field type changes to std::vector<int32_t> to match. Whoever fills the item, probably the prepare callback, needs a look and must move to takeDraws/useDraws.

For the timing, CLOCK_THREAD_CPUTIME_ID only measures the calling thread. So the read has to happen on the reader thread itself, after loop() returns. That means wrapping loop() in run(). The pointer defaults to null, so existing callers stay as they are. If clock_gettime fails, the value is left untouched. The caller should read it only after the reader is destroyed. I should check that the destructor joins the thread. The AheadTracker test should pin down that draws taken ahead give the same bits.